The front end's demo loads the simulated pod's library and finds its describe function using its own copies of several things. It has its own library file name, its own symbol name and function signature, and its own copy of the VELTRA_SIM_POD variable name. If the library side changes any of these, the demo breaks without warning. The demo should use the same definitions as the library, so that a mismatch fails the build.

Right now demoPod reads the literal "VELTRA_SIM_POD" through getenv. It dlopens folder plus its own kSimPodLibrary constant and looks up "veltraDescribeSimPod" through a local Describe typedef. The driver side already has kSimBackendLibrary, and the USB layer has its own kSimPodVariable. That makes two copies of the library name and three of the variable name, and the signature is written out only by hand. I will move the describe entry's name and its function type into the sim backend ABI header, next to the make-bus entry. I will also move the variable name there, and the USB layer's copy goes away. That header contains only constants and types, so the front end can include it without taking on the backend. The library will static_assert its veltraDescribeSimPod against SimDescribeEntry, as it already does for veltraMakeSimulatedBus. With that in place, the name and the signature each live in one spot, and the signature is checked by the compiler.

In demoPod I will build the path once and use it for both dlopen and the problem message. I will also build that message from kSimPodVariable, so the text cannot drift from the variable's name. The message keeps the same wording. The front end header's kSimPodLibrary and the now-unused cstdint include should go. I still need to check for any other users of those names. A test should check that demoPod with the variable set but no library reports a problem that names the variable and the full path.